The recorder tests keep their scratch files in a folder called "tarnblast-recorder-test". That name probably does not match how the other tests name their scratch folders, which makes leftovers harder to find and clean up. The recorder tests should use a folder called "tarnblast-recorder", and each test should state its file path directly where it builds it.

Today a small helper, scratch_file, joins scratch_folder("tarnblast-recorder-test") with a file name. Only two tests use it: the demo.txt round-trip test and the full-disk test. The helper saves little and hides which folder a test writes into. Its "-test" suffix also probably breaks the convention I expect the other suites' scratch_folder calls follow. I need to check those calls before settling on the name. I'm renaming the folder to "tarnblast-recorder" and dropping the helper. Each of the two tests then builds its path inline as scratch_folder("tarnblast-recorder") plus "/demo.txt" or "/full.txt".

I could keep the helper and just change its string. But with only two callers, writing the path inline reads just as clearly and leaves nothing to keep in step. The other recorder tests, such as the one with a file that cannot be written, don't call the helper, so they shouldn't need changes. Both tests must use the same folder name, so that any cleanup of scratch folders finds everything. The tests' checks stay as they are: what the file reads back as, and the full-disk truncation at the last whole line. Once the rename is done, they simply run against the new path.